When the catalogue lives in a state folder that other users can change, or when a catalogue file there belongs to another user, the CLI gives no explanation. It ignores a catalogue it won't read, and a save can silently replace it. Users should be warned in both cases. For a foreign-owned file, the warning should name the owner and say whether the current command's save will replace the file. That way people can understand what happened and fix their setup, for example by pointing XDG_STATE_HOME at a folder they own.

CatalogueMessages builds user-facing text such as the log path and folder write problems. Nothing here yet tells the user about a planted or foreign catalogue. I want a helper that takes the CatalogueFolder and a flag saying whether the command saves, and returns a list of warning strings. The caller decides how to print them. The folder check only makes sense when the user did not choose the folder (Chosen() is empty) and the path is absolute, so I limit it to that case. I reuse TrustedFile::FolderProblem for the reason text instead of writing my own permission walk. For the files, I lstat both CataloguePath and TempCataloguePath, so I see a symlink's own owner rather than its target's. I skip paths that are missing, are directories, or are owned by geteuid().

Naming the owner needs a uid-to-name lookup. CatalogueFolderLock already has a private UserName built on getpwuid_r. Rather than copy it, I move it into ProcessInfo::DescribeUser and make the lock code call it, which also lets me drop pwd.h there. Lock messages then read "a process of " plus the description, so DescribeUser probably has to carry its own "user" wording; that still needs a look. Tests should cover a foreign-owned catalogue with saves true and false, a symlink, a missing file, and the chosen-folder case producing no folder warning.